The CLI's database summary line (satellites, transponders, services) computes its counts by walking the channel tree itself. The backup features that are coming, restore listing and the "backups FILE" output, need the same counts for each backup. The CLI should use one shared way of counting, so every place reports the same numbers the same way.

Right now DatabaseCountsLine works out the counts inline. It finds the SatelliteRoot tree item and takes its child count as the satellite count. It adds up each satellite's children to get transponders. Services come from programs.Size() on the AllServices root's info, and each count is zero when its root is missing. The backup listing code (document/backup_listing.h) needs the same numbers for every backup entry, and the benchmark expects the last listed entry to carry counts. Keeping two copies of the tree walk means they can drift apart, so I'm moving it behind CountDatabase, which returns a DatabaseCounts with satellites, tps and services. The CLI line then only formats those three fields.

The output text has to stay byte-for-byte the same: the database name, then " satellites=", " tps=", " services=", and a trailing newline. CountDatabase needs to keep the zero defaults for a missing root. I should check whether the tree_item and tree_node_info includes are still needed in this file. A test should check that the line matches for a known image and for an empty document.